Deleting a supplier on the suppliers page removes the row by its code alone. A change saved or a receipt booked for that supplier on another workstation is silently wiped out. Adding a part number can also attach it to a supplier that was deleted elsewhere, or duplicate a number another workstation just added. Deletes should only go through when the supplier still matches what the list shows, otherwise the user gets a conflict. Adds should report a missing supplier or an already-taken number instead of writing.

Today the store's remove runs "delete from gysbiao where gysbn=:code" inside the page transaction and returns whether a row was affected. The page can only tell "deleted elsewhere" and never "changed elsewhere". To fix this, the delete takes the supplier record as the list showed it and appends the loaded record's unchanged condition. When nothing is deleted, requireRecordWritten checks whether the row still exists, which separates a change from a deletion. I'm taking a list of records so that several suppliers can be deleted in one unit of work with all-or-nothing behaviour, and keeping a single-record remove on top of it. The page then catches db::RecordConflict and answers it as a Delete command.

For addPartNumber, the unit first reads the supplier row "for update with lock", so a concurrent delete either waits or is seen. It then counts existing gysbh/gyslh pairs before inserting. It reports Added, Taken or NoSupplier. The page handles Taken by also adding the number to its box. Tests should cover a stale supplier delete, an already-deleted supplier, and each add outcome.